On high-DPI screens the instructions window looks blurry. Its background tile and logo are composed at logical pixel size, and the window is scaled up by the system on a 2x or fractional-ratio display. The main window and the info window have the same problem. The instructions window should look as sharp as the rest of the game: its picture should be drawn at the resolution of the loaded picture set and shown crisply at any device pixel ratio.

Right now Form_Load in frmAnleitung takes haupt_.Massstab() as it is and creates bild_ at size(). It tiles the background and BitBlts the logo mask at logical pixels. paintEvent then simply draws bild_ at 0,0. The picture set now carries a Faktor of 1, 2 or 3, and its pictures are loaded at that scale. If I keep composing at logical size, the logo and tile get mismatched: their pixel sizes no longer match a Masstab based on logical pixels.

So I compose at the pictures' resolution. I build the scale as haupt_.Massstab().Fein(Faktor) and allocate bild_ as size() times Faktor. The logo's twips size is computed from picAnleitung_'s pixel size through that finer scale, so it stays consistent. The window's own centring via move() stays in logical coordinates, as before. For painting I use the shared BildZeigen helper from Bildflaeche, like frmCopyright and Bildflaeche itself. I don't write a second scaling path here. The helper copies only the dirty rect when the image matches the widget size, and otherwise draws the whole image smoothly scaled to the widget. That means the Faktor 1 path behaves as before, and fractional ratios get a smooth downscale. paintEvent now needs the event's rect, so the parameter gets a name. A test should check that with Faktor 2, bild_ is twice the widget's size. It should also check that with Faktor 1, the painted output still matches the old direct copy.